Printing label layouts does not check that the chosen printer still exists before the pages are drawn and printed. If it has been removed, the user learns late, or unclearly. We want the missing printer, or an unanswering print system, reported up front.

Today printLayoutPages takes the layout printer's name, or the system default printer when none is chosen. It only stops early when that name comes out empty. Then it shows pagePrinter().listTrouble() if there is any, and otherwise the "沒有選擇列印機. 請在 系統設定 → 收據 → %1 選擇列印機." message. A chosen name that is no longer in the system's list goes straight to preview.setPrinterName and preview.print. Any complaint then only comes after the work has been done.

findPrinter now settles the printer before anything is drawn. It returns the chosen name only when the system lists it, and falls back to the default when none is chosen. Otherwise it fills in a reason: the print system does not answer, the printer is gone (missingPrinterText), or there is no printer. I pass the setup-window text as noPrinterText so that message stays the same. I reuse the same failure variable for preview.print's result. A test should cover three cases, and in each confirm that nothing is printed: a chosen printer missing from the list, an empty choice with no default, and a non-empty listTrouble.